The expected console-message vector in the map test for a map with no files is laid out differently from how the project's formatter lays it out. The test should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The test AMapWithNoFilesGivesItsMessagesInOrderAndACubeToCollideWith builds a vector of four expected strings: the CreateCube error, the C_Map warning, the missing sky texture error, and the unreadable BAT file error. Each string sits on its own line, aligned under the first string. The formatter probably wants a different layout for long braced initializers: a break after the opening brace, a fixed continuation indent, and as many entries packed onto each line as the column limit allows. This is layout only. The strings, their order and the EXPECT_EQ against ConsoleLines() stay the same.

I am not touching the formatter settings. Changing the config to keep the hand-aligned style would affect every file in the project, and this is one stray block. I will let the formatter produce the layout rather than packing entries by hand. I will also check that the escaped backslashes in the BAT path are kept exactly as they are. No new test is needed. The existing assertions already pin down the message order and the cube fallback, where CollisionMap equals MapMesh.